A window such as the list view, when shown without a main window, becomes a top-level window nobody owns. It points into the Program but outlives it, and the logger's graph behaves the same way. Such windows should be deleted when the program is destroyed, so nothing is left holding references into a dead program.

Today showWindow, when there is no main window, just makes the widget visible as a parentless top-level window, and nothing tracks it. The test used to delete that window by hand, which hides the problem: in real use such a window, or the logger graph made by EnsureLoggerGraph, stays alive after Program is torn down while still referring into it. I'll have the window signals object keep QPointer references to the windows it shows on their own. Program's destructor, which is currently defaulted, will delete the ones that still exist and still have no parent. QPointer covers windows the user already closed and deleted. The parent check skips windows that were later adopted by an area.

The test should stop deleting the list window itself. It should also get the logger graph, confirm that it is parentless, reset rig.program, and then check that both QPointers are null.